The editor's tests that read the sample photo break in confusing ways, or fail inside data functions, when that file is missing. They should fail or skip with a clear reason. Several behaviours also have no coverage. A resized half-transparent picture must stay properly premultiplied, with no colour above its alpha, including in the last columns of each row. A camera EXIF block with odd-length values, saved with all metadata kept, must read back entry for entry. The crop window's "Original turned" aspect must give the picture's shape turned a quarter. Dragging a fixed-shape frame on a portrait picture must reach the pointer.

Several tests start from `photoPath`. The resampling data function opens it with a plain QFile and a QVERIFY on open, then saves the decoded photo to PNG. If the file is absent, that fails inside the data function, with no useful message. The save tests read their results with `loadPicture`, which probably just returns a null image on a bad file. So a broken save shows up as a size mismatch against an empty QSize instead of a load failure. I want to read the photo through the fixture helper `fileOrFail` and check results with `loadOrFail`, both of which probably report the missing or unreadable file themselves. The PNG and P3 saves should tolerate a null image. The reading test should QSKIP rows whose bytes are empty. The Driver-based tests (resize, crop, save sizes) should first verify that the photo's bytes are non-empty, so an absent fixture fails at a named place.

For EXIF I need a block that a camera could write, not only what our own writer produces. I'll build it by hand in big-endian TIFF order: a first directory, plus EXIF and GPS directories reached from it through the 0x8769 and 0x8825 pointers. The catch is that those offsets depend on the sizes of what comes before them. So I append the two pointer entries with empty values, compute each directory's size, and then fill in the offsets. The size counts 2 + 12 per entry + 4 bytes, plus every value longer than four bytes, padded to even. Entries get sorted by tag, values of four bytes or fewer sit inline, and longer ones follow their directory at even places.

The strings are picked so that their lengths, counting the terminating NUL, are odd: "Sony A", "ILCE-7M4" and "FE 35mm F1.8". The concern is a writer that copies values without keeping track of padding. It would place the EXIF or GPS directory wrongly, so entries after an odd-length value would vanish or read as garbage. The test first checks that the fixture itself reads, using 0xA434 from the source file, so that a bad builder isn't mistaken for a bad writer. It then saves as JPEG with `MetadataChoice::All` and compares every text entry, plus the GPS refs "N" and "E".

For premultiplied resizing, I use columns of half-transparent white and black by turns. That is the worst case for a kernel that overshoots between neighbours. Target widths are 37, 38, 39, 40 and 9, with the height fixed at 3. Varying the width mod 4, plus one small width, should catch a separate path that probably handles the tail of a row. The test checks that the format is still `Format_ARGB32_Premultiplied` and that every channel is no greater than alpha, printing the pixel's position when one isn't.

For "Original turned" on a 720 × 480 picture, the turned shape is 480 × 480 / 720 = 320 wide by 480 tall, centred at x = 200. Plain "Original" stays the full picture, and the crop ends up at 320 × 480.

For the drag, a RegionFrame sized 408 × 308 shows a 300 × 600 picture at half scale, at (129, 4). I map picture points through that offset and press, move with the button held, and release. The cases cover square frames limited by width and by height, a drag up and to the left, and 2:1 and 1:2 shapes. In each, the side that limits the frame should end exactly at the pointer. A leftover letterbox offset or an axis mix-up would show as a wrong QRect.